Saving into a results folder that a group writes together (group-writable, no sticky bit) can write the user's data through a symbolic link that another user put there. The link can sit at the chosen name or at the temporary name used beside it. The user's own files, such as a thesis in their home folder, then get overwritten. Saves should never write through another user's link. They should refuse such a link, naming it and its owner, and leave it as it is. Every ordinary save should still land whole. Excel export and printing to a file need the same guarantee.

Today `CFileSave::Begin` makes a temporary file beside the target, owned by the user with mode 0600. It hands the caller that file's name through `TemporaryPath()`. The caller opens the file by name, writes, and `Place` moves it into the target name. The tests do the same: they write with `QFile` on `save.TemporaryPath()`, and the two-process test reopens the temporary file by name in each child. Any code that opens a name in a folder where someone else can create entries depends on that name still meaning what it meant a moment ago.

That assumption breaks in a folder with mode 2775. The kernel only refuses to follow other users' links in sticky, world-writable folders, so it does nothing here. A second user can put a link at the final name, or at the temporary name the moment it exists. The next open by name then follows that link into the user's own files. Two separate things are needed. First, a link at the target that belongs to someone other than the user is refused with the text "… is a symbolic link of another user (uid N)". That covers the user's own link when it leads to such a link. Second, the bytes never travel through a name at all: the save gives the caller a descriptor, and callers write to it.

Where possible, the file is probably best made with no name, then given its name from its descriptor through /proc, so there is no temporary name to plant on. The test can check this: right after `Begin`, the folder is empty, and the descriptor's mode is 0600. Without /proc, the file still needs a temporary name beside the target. Before it goes into place, that name has to be checked against the open file, so a link put there makes the save fail with that name in the message and stays untouched. To let tests hit that exact moment, I need a hook that reports each temporary name as it is made. A test can then plant a link there deterministically instead of racing.

Some libraries, like the xlsx writer, can only write to a path. For them I'll provide a scratch file in the user's private temporary folder. Its bytes then become the saved file's contents, and the scratch file is removed. A large file (a few MiB) checks that the copy is complete. The Excel workbook and the print job callers have to move to this path as well. A named pipe at a printout's name must be refused without ever opening it, because opening a pipe for writing can block.

The program's own files, the fourth field of `SaveTarget`, follow their own rules. A regular file at that name is replaced and keeps its mode, for example 0640. A folder, a pipe or a device there is refused by name. A file the user made read-only is not replaced. Root ignores permissions, so that case has to run in a child that has become uid 65534. Name-taken handling must still work in every mode: a second save goes to `r_2.xlsx`, an agreed replacement replaces, and no temporary file is left behind.

The tests pin all of this down. A link owned by the second user at the name, across each kind of target, is refused by name, the thesis and home folder stay untouched, and the link remains. A link planted through the hook is never written through, with /proc present and with it hidden in a private mount namespace. Planting links for another uid needs root, so those tests skip otherwise.